Children that the launcher lets go through platform::Process can end while a modal dialog sits idle with no events and no due timers. The FLTK loop then sleeps indefinitely and never reaches the idle hook that reaps them, so zombies linger. Each such child should be reaped soon after it ends, even when the dialog receives no input.

Today DoModal's loop pass sets its Fl::wait timeout from the next due timer. When no timer is due, the wait is open-ended and only an event wakes the loop. A detached child that exits produces no FLTK event, so the idle hook, where the launcher calls ReapDetachedProcesses, does not run until something else happens. Catching SIGCHLD or registering a file descriptor with FLTK would be more invasive. The simpler fix is to cap the wait while any detached child remains: when DetachedProcessCount() is above zero, wait at most 0.1 s. Once every child is reaped, the open-ended wait returns and no polling cost remains.

The header comment describing the loop needs a matching note. For a test, I would start a shell child that waits for a marker file, detach it, and drive the dialog with only timeouts. Create the marker, close the dialog 2.5 s later, and check that the idle hook reaped the child within a second of it ending and that its /proc entry is gone.